The session hands out a writable reference to the whole program state. Start-up, the language switch and tests write fields directly, which bypasses the signals the pages rely on. The state should be readable from outside but changeable only through named session actions. That way nothing can alter it silently and leave a display behind.

Today `Session::state()` has a non-const overload. `MainWindow::startUpForFirstPaint`, `restoreStoredSettings` and `loadLanguageTexts` take a `ProgramState&` from it. Through that reference they set `programFolder`, hand the whole state to the settings restore, call `random.randomize()`, and write `messages` and `language` in place. I want only the const accessor left, so I need an action for each of those writes. One sets the program folder and normalises the trailing slash. One restores settings and then runs `settleRestoredSettings` with today's date, so the settle step moves into the session instead of sitting later in `restoreStoredSettings`. Others randomize the seed, set a seed, and set the language number together with its messages.

The random sequence is still handed out mutably, because the weighting list's random mode draws from it. `MainWindow::state()` becomes const too. Since `loadLanguage` fills a `MessageList` by reference, the language path copies the current messages, loads into the copy and passes it on. The tests that poked the ticket number, proxy and language directly have to go through a saved tip file, `setInternetText` and `setLanguageTexts`. The restore test should still show that stored values survive an unreadable one.